Several test sources have drifted from the project's code style. Lines run well past the agreed width, and several assertions are packed onto one line with semicolons. Long "what this proves" comments sit on a single line, and the comment after a namespace's closing brace is spaced differently from the formatter's output. This makes the tests hard to read and review. It also means any formatting check, or later edit, shows churn that has nothing to do with the edit itself. I want these test files to match what the project's formatter produces, with no change to what any test does or checks.

The package test builds a .deb with cpack, unpacks it into a scratch root, checks the declared dependencies and file layout, then starts the unpacked binary against PostgreSQL and NATS fixtures. Its behaviour is fine. The problem is its shape. Several lines hold two statements: an ASSERT_EQ on the dpkg-deb fields followed by an EXPECT_EQ on the package name, an ldd assertion followed by a "not found" check, and the /metrics expectation followed by the process stop. The directory-iterator loop, the replace_all loop body and a few long concatenations run far past the width used elsewhere. The same holds for the fault, end-to-end and browser test files.

The probable cause is that these files were written before the formatter's column limit and comment-spacing rules were applied to the tests. I will run the formatter over them rather than hand-wrap. Hand edits would drift again and would not match the placement of continuation lines, the alignment of initializer-list elements, or the single space before "// namespace". Raising the column limit to fit the long lines would be the wrong fix. The rest of the code already follows the narrower width, and a few very long assertion lines would set the bar for everything.

Comments need care. The formatter reflows the long "what this proves" line comments into several lines of "//". They must keep their exact wording, because they document what each test proves. The file-top block comment gets its closing "*/" on its own line. In the fault test, the block comment is rewrapped with a continuation " *". I will read each reflowed comment to be sure no words are lost or joined wrongly.

Splitting the one-line statement pairs does not change meaning. An ASSERT that fails returns from the test body either way, and each EXPECT still runs in the same order. The trailing "<< out" and "<< err" streams that move onto their own continuation lines still attach to the macro before them. Unbraced for loops keep a single-statement body even when that body moves to the next line, so the replace_all loop and the .deb discovery loop behave the same. The wrapped initializer lists for the library names and packaged paths keep every element, and I will confirm none is dropped. In the fault test, the long string concatenation for the http and websocket_client settings is only regrouped across lines. The literal pieces and their order stay intact, so the configuration text is byte-for-byte the same.

The other test files get the same treatment: the fault-injection test, the end-to-end test and the headless-browser test. Their long helper signatures, frame builders, conditional initialisers and "what this proves" comments wrap the same way, and their namespace-closing comments are normalised. I will not touch logic, names or literals anywhere. If the formatter wants to change a string literal itself, I will stop and look rather than accept it.

No new test is needed, because nothing observable changes. The check is that every touched file compiles and the suites pass as before. That covers the package test's dependency list, file layout, usage line and /health and /metrics probes. A dry run of the formatter over the test tree should also report no further changes, so the files stay stable on the next pass.